The main window decides by itself when a bulk task has no tree or branch to run on. It also decides when there are no failed parameters to write again, and it shows the matching notices. Because that logic sits inside the UI class it cannot be unit-tested. The same rules and messages should come from the app layer, where a plain test can check them. The "ZELMOT" caption should also be a single shared name and not two copies.

Right now CMainFrame::runTask checks whether target is null. If it is, it tells kTreeUndefinedText or kBranchUndefinedText, depending on wholeTree, under kOperationImpossibleCaption with a Stop icon. writeErroneous repeats the null check for doc_->root(). It then collects erroneous parameters and shows kNoErroneousText under a local kProgramCaption when the list is empty. None of this can be tested without a frame. I am moving both decisions into the app-layer header as free functions that take a UserPrompt&. The frame's own prompt_ can go in directly, and a test can pass a RecordingPrompt. The frame-local kProgramCaption duplicates kModeNoticeCaption, so I rename that header constant to kProgramCaption and use it everywhere. That means the mode-toggle notices and navigate have to switch names too.

Forward declarations of DescBranch, Parameter and UserPrompt keep the header light. Only the source file includes the model and prompt headers. An empty result from erroneousGroup now means "stop", so the frame has to check for emptiness before it starts a group write. The test should pin down several things. The branch and tree variants must pick the right text. A null root must give one Stop notice. A tree with no failures must give the no-erroneous notice. A failed parameter must be returned without any extra message.